When an input goes quiet, the capture stream gives up on it after a grace period. Ending a take, or continuing into the next one, while the input delivers nothing can then fail a split the input later comes back for. Each of these moments should restart that grace.

EndTake returns early for some states and returns false unless the recorder is waiting or recording. Past that check it cuts the take at the click and waits for the input to hand over what it captured up to then. Continue resets takeBeganAt_, recordingSince_ and dropWhileHeld_ for the next take. Neither one touches stream_'s grace window. So when the input is silent, the wait that EndTake starts can run into the stream's give-up time. The stream then abandons an input that would have come back, and the split fails.

The fix is to call stream_.Interrupt() once EndTake has passed its state checks. I also call it in Continue's next-take branch, so each take starts with fresh grace. I expect Interrupt restarts the grace period without tearing down the stream, but I still need to check that in the stream code. A test should hold the input silent across an EndTake and confirm the split succeeds once data comes back.